Binary frames in the log show only as raw bytes or hex. When a decoder is chosen for them, each binary row should show its decoded value on one line, and its tooltip should say which decoder read it. Copies and exports must still carry the original bytes.

Right now the log view cannot read a binary frame. flushPendingItems builds a row from the entry's raw data, either shared or shown as hex, and the tooltip holds only the protocol reader's summary. The new decode panel needs to hand the log view a decoder, the same way the receive router gets one and the sender gets an encoder. So the header gets a FrameDecoder member, set through setRowDecoder, and applies only to rows added after that call, so rows already built stay as they are. The panel also wants to reach the detail pane, so I expose entryDetailPane as well.

Decoding is only for display: the LogRowItem still carries the entry, which probably keeps copies and exports on the bytes. Some frames should be left as before. These are frames the queue cut short (cutSize of 0 or more), frames that are not binary, and frames where decoding returns ok false. A long decoded value is trimmed to maxRowChars, with the shown size still the raw byte count.

Tests should check three things. A decodable binary row shows its compact value. A row that fails to decode, or was truncated, shows as before. Copy still yields the bytes.